When a tree database operation fails, the error message users see is SQLite's raw text followed by the SQL statement that failed, for example "SQL failed (CREATE TABLE ...)" or "cannot prepare SELECT ...". The statement means nothing to a user and hides the part they could act on. Messages should say in plain words what went wrong when it is something the user can fix: a full disk, too little memory, too many open files, a read-only file, a tree in use by another program, or a damaged file. Other failures should keep SQLite's own text, and no message should include the statement.

Right now every failure in this helper file except those from Step ends up as text made of a caller phrase and SQLite's message. Fail appends sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The callers pass phrases that carry the SQL itself: ExecSql uses "SQL failed (" plus the statement, the Statement constructor uses "cannot prepare " plus sql_, and the three bind calls use "cannot bind a value to " plus sql_. Statement::Step builds its own message from sqlite3_errmsg and appends the statement in parentheses. So any error that reaches a user carries a statement they cannot read, and SQLite's message for a disk-full or busy case is worded for developers.

The fix has two parts. First, I map the result code to wording a user can act on, and I do it in one place so Fail and Step both use it. I switch on the primary code (rc & 0xFF) so extended codes fall into their family. The cases are: SQLITE_FULL is the disk being full. SQLITE_NOMEM is memory, noting that a memory limit may be set. SQLITE_CANTOPEN means too many open files or no permission. SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED mean the tree is read-only or in use by another program. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged. SQLITE_IOERR needs care. SQLITE_IOERR_NOMEM is really a memory problem and should read that way. Any other I/O error says the tree file could not be read or written and adds sqlite3_errstr, so the specific kind is still there. Every other code falls back to SQLite's own text as before: errmsg with a handle, errstr without. Second, I replace every statement-bearing phrase with a fixed one: "could not carry out a step", "could not prepare a step", "could not take a value".

In Step I have to read the extended code before building the message, because the mapping depends on it and on the IOERR_NOMEM distinction. The order matters: get sqlite3_extended_errcode, build the text, then Reset, since resetting can change what the handle reports. The DbError still carries the extended code, so callers that branch on the code lose nothing. sql_ is probably still useful for debugging, so I keep it as a member. It just no longer goes into the message.

I considered keeping the statement in the message as a debugging aid. But the messages here are the ones that surface to users, and other work in the project now sorts open failures into reasons such as InUse, ReadOnly and Damaged with user-facing wording. Leaking SQL here would undercut that. If a developer needs the statement, a debugger or a log is the better place. I also chose not to map every code, only those a user can do something about. Guessing at wording for the rest would be worse than SQLite's text.

Edge cases: db can be null when Fail is called from open paths, and the fallback handles that. The mapped cases never touch db, so they work without a handle. Extended busy or locked codes, such as those for recovery or snapshots, collapse into "in use by another program". That is probably fine, though SQLITE_LOCKED can also mean a conflict within the same connection, and the wording would be misleading there. I accept that.

A test should pin down that a failing step's message contains neither the SQL text nor the statement's table names. It should check that a read-only file gives "the tree file is read-only", that a corrupt file gives "the tree file is damaged", and that the DbError code is still the extended code. Any existing tests that match on "SQL failed" or on the statement text will need a look and an update.